While a fit or a cell search is running, the scripted test responder has no way to stand in for someone who presses Esc or keys, picks File > Exit, or clicks the close box. Tests need such actions to arrive between the steps of the running command. Those actions must not use up the picks and waits scripted for later, so the tests can show that the fit or search ends as it would without them and the program goes on.

Today TScriptedResponder has a single waitActions_ queue, and OnWait ignores its TWaitKind. Every wait takes the next queued action and counts toward Waits. If a running fit or search also handles queued messages through a responder wait, that wait would take actions meant for a later graph pick or STOP loop, and it would throw off Waits. So I want a third wait kind, wkBusy, and a separate busyActions_ queue with its own QueueBusy method. OnWait picks the queue by kind and leaves wkBusy out of the Waits count. Keeping both cases in one queue, and telling them apart inside each action, would make scripts depend on how many steps a fit happens to take.

The busy-message helper elsewhere has to call OnWait with wkBusy. Tests should queue actions that try to leave, some busy and some ordinary waits, then check that the application is not terminated, the fit objects are unchanged, and no scripted forms are left over.